While a modal dialog runs, its owners are meant to be disabled. Today, though, a click on a control of another form, or on a page embedded in a host form, still fires that control's handler. A user could act on a form that should be waiting. Such clicks should do nothing until the modal dialog ends. Once it closes, the same controls should respond normally again.

Win32ChildControl already has Usable(), which checks that a control is visible along with all its parents and enabled along with them. It stops at the control's parent chain, so it never asks whether the form itself, or the top-level window hosting an embedded page, is enabled. ShowModal disables the other forms (the contract test AModalFormDisablesTheOtherFormsWhileItRuns relies on that). But the controls inside them still report themselves usable, so a user-style Click() still reaches their handlers. I'll add a separate TakesInput() that means usable and inside an enabled form. Click and key handling will check it, and Usable() keeps its current meaning for callers that only care about state. Folding the form check into Usable() would change what every existing caller sees, so I'd rather not. The embedded-page case matters: a page shown with bsNone inside a host form must follow its host's enabled state, not only its own form.

The test builds a main page and a host form with an embedded page, then runs a modal dialog. On first activation it clicks ProceedBtn on main, CancelBtn on the embedded page, and ProceedBtn on the dialog. It expects the dialog to return mrOk with one proceed, and main and the page to count zero. After the dialog closes, clicking the same controls again must count once each, so re-enabling is covered as well.